The headless application test does too much. Besides checking that a program starts, loads on its loading thread, hands over to its first screen, draws and shuts down, it also injects a mouse click and an "A" key press and waits for the screen to see them before it ends. That ties the end-to-end lifecycle test to the input path and its timing, and the input checks probably overlap coverage that belongs elsewhere. I want this test to cover only the lifecycle, with a name that says so, and still end reliably after a few ticks and more than one draw.

Right now FieldScreen does three jobs. It paints the field green, counts ticks and draws, and on tick 5 injects a pointer move to (40, 30), a left button press and release there, and a tap of "A". It overrides MouseDown, MouseUp and KeyDown to count those events and to record where the press landed. It calls Shutdown only once all three kinds have arrived and mDraws is above one, with a fallback at more than 2000 ticks. The test then checks that each count is at least one and that the press landed at {40, 30}, alongside the lifecycle checks: one hand-over, progress of 1.0 at shutdown, more than five ticks, more than one draw, a 320-wide frame, and green at (10, 10).

The trouble is that the lifecycle checks depend on the input round trip. If delivery is slow or broken, the screen runs to the 2000-tick fallback, and a lifecycle test fails for a reason that has nothing to do with starting, loading or shutting down. I am trimming overlapping tests in other suites in the same spirit, folding or dropping checks that are already covered, so this test should keep only what it alone can check.

The smallest change is to drop the injection, the three input overrides, and the counters and position that go with them. The shutdown condition becomes more than five ticks and more than one draw, and the more-than-2000-tick fallback stays so a stalled draw loop still ends. I am not adding a wait on some other event. A tick threshold is deterministic, and it matches the existing EXPECT_GT on mTicks being above 5, so that assertion holds by construction.

The test's name should change to match, from one that mentions input to StartsLoadsTicksDrawsAndShutsDown, and the comment at the top of the file and on FieldScreen should describe what is left. That file comment mentions following the injected pointer, so I still need to check whether HeadlessGame or the test support does anything with the pointer, to make sure the wording is accurate. Once mDownAt is gone, I should check whether any include that only served std::pair or the injection calls is still needed.

The lifecycle checks stay unchanged. The hand-over happens once, progress reads 1.0 at shutdown, the screen ticks past five, the app counts more than one draw, and the window at shutdown is 320 wide with 0x00FF00 at (10, 10). Together these still show that the screen's frame reached the display, which is the end-to-end fact this test is there to guard.